Checks on function codes and SQLCODEs probably repeat long chains of equality tests. Request-area layout versions and yes/no flag characters appear as bare literals such as 0x0802 and 'Y'. Give these checks and values readable names so later routines state their intent. The test suites also repeat the same helpers and should share them.

The header defines the `clt_function` codes, which later routines switch on, and the return codes. It has no shared way to ask whether a code is one of several values. It also gives no names to the request area's version word (0xMMmm) or to the 'Y'/'N' settings. I want a small inline membership test over an `std::initializer_list<int32_t>`. It is type-checked, unlike a macro, and it avoids allocating, unlike a set. Because the enum is unscoped with an `int32_t` base, its values convert directly, so one helper serves function codes and SQLCODEs. An empty set simply yields false.

The layout constants are `int16_t` to match how the version word is assigned. 0x0802 must equal what the tests call with. Call sites still need converting. The test files also move `blank`, `le32`, `bytes`, `kLayout`, `kGroup` and `kCodeAt` into the shared `zk` helpers, and rename their local `session`, `staff`, `kSection` and `kCompleted` so they don't collide. Tests should pin down membership hits and misses and the layout values.